Both mailbox-import benchmarks, the timed one and the 100 MB memory one, set up the import in the same way: the mail options string, the line string length, the "From - " start marker, a cleared end marker, an install hook that only counts builds, and a wait hook that does nothing. That setup is copied word for word in each. If one copy is changed and the other is not, the two benchmarks end up measuring different imports without anyone noticing. The setup should live in one place so both benchmarks always measure the same configuration.

Right now BM_ImportMailbox and BM_ImportMailbox100MBMemory each make the same assignments on their own. They set App().MailOption to the same tab-separated string, App().lineStrLength to 15, mailStartMarker to "From - ", clear mailEndMarker, and install a MailParserHooks().Install lambda that increments a local installs counter and returns 1, plus a Wait hook that does nothing. The only thing that changes between them is where the installs counter lives. That makes the block easy to pull out into a single helper that takes the counter by reference.

I'll write a free function that takes int& installs and does all six assignments. It gets a comment explaining that item 11 "1" means no wait between mails, that the mails use "From - ", and that builds are counted rather than made. The old Install lambda captured everything by reference with [&]. Inside the helper I'll capture only installs explicitly, because the lambda outlives the helper call and should not hold references to anything else in its frame. The counter is still declared in each benchmark and stays alive for as long as the hook is used there, so the reference stays valid.

Each benchmark still writes or creates its mailbox and sets workDir before the setup runs, so the order relative to the import does not change. Nothing about the timing or the reported numbers should move. Other benchmark files are getting the same kind of cleanup, such as the shared web-title setup. I should compile the file and run both mailbox benchmarks once to confirm that installs is still counted and the printed figures look the same.